Saving a shell link always goes through a temporary file with one fixed name beside the link: the link path with ".part" appended. That file is opened by truncating whatever is already at that name. If something else already sits there, including a symbolic link, the save writes into it. If the process dies mid-save, the ".part" file stays in the catalog folder indefinitely. Link saves should use a temporary file that is always newly created, never open or follow something already present, never end in ".lnk", and can be recognised and cleaned up later if a save is interrupted.

Right now CShellLink::save serialises the link with CShellLinkWriter::bytesOf and opens a std::ofstream on linkPath + ".part" with trunc. It writes the bytes, closes, and checks the stream state. It then renames with fs::rename and removes the temporary on any failure. The rename-over approach is sound. The weak point is the temporary: its name is fixed and predictable, and the open neither insists on creating a new file nor refuses to go through a symbolic link. An orphan left by a crashed process also has no marker tying it to a process, so nothing can tell whether it is abandoned.

The other writer in the project, CSafeFileWriter, already solves this with its own loop. It builds a hidden name carrying the pid and an attempt counter and opens it with O_CREAT | O_EXCL. Rather than copy that loop here, I am moving it into a shared CTemporaryFile::create that takes the target, an optional mode and an out-parameter for the chosen path. CSafeFileWriter's createTemporary will call it with the old file's mode, and the link save will pass std::nullopt. With a file descriptor instead of a stream, I write with a ::write loop that retries on EINTR, treats n <= 0 as failure, and also counts a failing ::close as failure.

On error reporting: if create fails, I report the errno message. If the rename fails, I must copy errno before calling ::unlink, because the unlink can overwrite it. A write failure unlinks the temporary and reports the plain "cannot write shell link". The claim in the comment that the next catalog save removes a dead process's leftovers depends on the catalog path calling CTemporaryFile::removeStale on the folder. CSafeFileWriter::write now does that, but whether a catalog save actually goes through it still needs a look.

Tests should cover several cases. An existing regular file or symbolic link at the old ".part" name stays untouched after a save. The temporary name never ends in ".lnk" and contains the pid. After a failed rename, for example when the link path is a directory, no temporary remains. A successful save produces a link that loads back identically through CShellLink::load.